When a lesson session runs, the application has no in-session display. There is no tool bar with icons and tooltips, no tabs, and no oxygen or pressure read-outs. The camera picture is not fitted to the space the bars leave free. The scope picture in the overlay is centred by fixed aspect settings taken from the scope texture size, not placed by any display layout. I want a session display that is built when a lesson starts running and torn down with the scene. It should show the patient's saturation and the chosen pressure metric, and run tool actions when an icon is clicked. The main view and scope picture should stay inside the free area when the window is resized.

Today `createScene` builds the menus and their `MenuFrameListener` and registers it with the root. Nothing draws an in-session display. In `showScopeTextureInOverlay`, the overlay mask gets the scope image. It also gets `AspectMode` Shrink, an `AspectRatio` computed from `kScopeTextureWidth` over `kScopeTextureHeight`, and centre alignment. That picture is laid out by CEGUI and knows nothing about any bars around it, and the main camera's view rect is never told where the free space is.

The display itself lives in its own component, `SessionHud`. It takes the root, the GUI windows, a set of `HudSources`, and a callback for tool actions. The application's job is only to supply what the display reads. So I am adding `hudSources()`. It returns lambdas over `mSetupInfo`, which means they are evaluated per frame, not captured once. That matters because the setup info and session come and go while the scene lives. Building the display directly into `VelmorApplication` was the other option the code suggests, but the frame-listener pattern already used for menus keeps the application thin, and the sources keep the display testable.

For `runningLesson`, I return nothing unless `mSetupInfo` exists and its state is `LessonState::kRunning`. Otherwise I call `planHud` with the lesson, the scope, and a translate function. `translator()` can be null, so the lambda falls back to the raw text. Oxygen reads `session->patient().saturation()`. Pressure looks up the metric named by `lesson().userOptions.pressureDisplaySource` in the session's assessment metrics and takes `kValueSeverityCurrent`. Several things may be missing: the setup info, the session, or the metric if the option names something absent. Each falls back to 0.0f rather than failing. `freeAreaChanged` forwards the pixel rectangle to `mFrameListener->setViewRect`, guarded because the frame listener may not exist yet. Tool clicks go through `performToolAction(*mFrameListener, name)`. That dereference is unguarded, so it probably relies on icons only existing while a session, and so the frame listener, is up. I should confirm that.

Lifetime: `mHud` is created after the menus in `createScene`. It is reset in `destroyScene` before the menu listener is removed, so the display detaches from the root and the window tree while both still exist. The header needs the `mHud` member, a `sessionHud()` accessor for tests, and forward declarations of `SessionHud` and `HudSources`, and the source file needs the includes for `Metric`, `MetricValues`, `SessionHud` and `ToolActions`.

With the display owning the layout, the mask no longer should carry its own aspect, ratio and alignment properties. The display gives the mask the picture's rectangle at the scope camera's aspect ratio, so I drop those three property sets and keep only `Image`. I'll update the comment to say so. If a stale property were left, CEGUI would shrink the picture a second time inside the rectangle the display chose.

A test in the staged program under Xvfb should load the sedation lesson and run it. It should check that the toolbar, tabs and read-outs appear, and that hovering an icon shows its tooltip. After a resize by X, the camera picture should stay inside the free area. A display set up and torn down on the real window tree should leave each window's visibility, disabled state, text and area unchanged.